When LODRIN_STAGING_ROOT is set to a directory under a real system location, an executable actually installed there can be judged portable. For example, a copy in /usr/bin is judged portable when the root is /usr/bin. The staging root should only ever make a staged copy count as installed. It should never take that status away from a copy really below /usr, /opt or /bin.

Today IsInstalledCopy first rewrites the program directory. If LODRIN_STAGING_ROOT is an absolute path other than "/" and the directory is at or below it, it strips the root prefix. Only then does it look for /usr, /opt or /bin. So the real location is never checked once the root matches. With root /usr/bin and program directory /usr/bin, the remainder is empty and the copy is reported as portable. The same happens for any root whose remainder falls outside the system directories. That contradicts what the variable is for: it stands in for "/" so a staged tree can be judged like an installed one.

I'll move the system-directory check into a small local lambda. I'll run it on the real directory first and return true on a match. Only after that will I apply the staging root, and only to add a positive answer on the stripped remainder. This makes the rule one-directional by construction, which beats special-casing roots that overlap system paths. The validity conditions on the root stay as they are: absolute, not "/", containing the directory. The header comment saying "a copy outside <root> is judged as usual" should instead state that the root never makes a real system copy portable. Tests should pin /usr/bin with root /usr/bin, which is the case that fails today. They should also pin /usr/bin with root /usr and keep the existing staged, relative-root and "/"-root rows.